On every tick, the twin check in Housekeeping renames our own main window by appending a dot. It looks for a window with the real caption and then puts the old title back. That makes the title flicker, adds a window-manager round trip, and can leave a wrong title if the program ends in the middle. The check should find a twin without touching our own caption.

Today Housekeeping::tick reads host_.caption() and sets it to caption plus a dot. It asks findWindowByCaption for the original caption, ends the program on a hit, and otherwise restores the caption. The rename exists only so the search cannot find our own window. The cleaner way is to have the lookup leave our own windows out. The window system already has isProgramWindow for this, so the search can skip them. The host interface becomes findOtherWindowByCaption, documented as finding another program's window with exactly that caption. Edit forwards it to the window system's findOtherWindow, which now takes a list of captions, so the single-instance check can probably pass both the current and previous minute captions in one pass. The X11 tree walk then moves behind a shared lookup helper.

In the housekeeping test fake, I drop the branch that returned our own id when the caption matched. I count setCaption calls instead. The test should pin down that a tick makes zero caption changes, searches exactly our current caption once, and still ends the program when another window carries that caption.